The overview grid shows every picture as its own thumbnail, so the frames of a burst (shots taken in quick succession) cannot be told apart from single shots. Sorting a burst means finding where it starts and ends by hand. The overview should mark each burst's frames with a bar and each frame's position in it. The grid should not shift when bursts are found.

OverviewModel serves the grid rows through custom roles such as FolderRole, CountRole and CollapsedRole. Each row knows its section and, for files, a jobRow index into the job. Nothing in the model knows about bursts. The view's delegate can only paint what data() returns, so the model needs a new role that answers each file's place in its burst. I give the model a pointer to a BurstTracker, default null. A BurstRole on a header, or with no tracker set, returns an empty BurstPlace so the delegate draws nothing. The model does not group frames itself: the tracker already owns the gap setting and the picture dates, and the status bar panel reads from the same tracker.

When the bursts change, every file's place can change. So I emit dataChanged across all rows for BurstRole only, and only while the model is active and has rows. An inactive overview paints nothing and reloads when shown again. Setting a new tracker first disconnects the old one, so stale signals stop. A test should check that BurstRole is empty for headers and without a tracker, that it matches placeOf for files, and that a change reaches the model only while it is active.